The import benchmark measures the real Import run, but it never shows the progress window. So there is no number for what the window itself costs an import. I want the benchmark to also report the same fresh import run with the progress window and without it, giving both rates in lines per second and the difference as a percentage. That way the window's cost stays visible and regressions get caught.

Today Compare runs a fresh import and a re-run through RunThroughObjects. It compares each against a floor loop that issues the same SQL, folder creations and hashes. The run context it builds has no progress window, so nothing in the output tells me whether the window slows an import down. The helper now takes a Shown argument. With kProgress it brings up a QApplication on the offscreen platform and uses the real QtProgress with a steady clock. With kNoProgress it uses a no-op progress and a clock that never moves, so the run never paces itself.

In Compare I set up two fresh servers in separate temp folders, because reusing ourServer would measure a re-run instead of a fresh import. I run the same file against each inside InChild, once plain and once with Shown::kProgress. The child process matters here: the QApplication lives and dies inside it and does not leak into later measurements. I print both rates and the relative cost as with.seconds / without.seconds − 1, as a percentage. I compare against the plain import and not the SQL floor, because the floor has no object layer and would mix that overhead into the window's cost. The header comment also needs to mention this new measurement.